A test can't restart a handheld that was killed while in its boot loader's download mode. When it comes back to the boot loader, its OS never comes up, and the test helper's Start gives up on it after 10 seconds and stops it. Tests need a way to start such a handheld and only wait for it to answer.

Today HandheldProcess::Start launches the process and then calls WaitBooted(10000). If that fails, it calls Stop and returns false. That works while every power-on ends with the OS up. The handheld is now meant to honour the boot-mode block at power-on, though: a block with mode 5 keeps it in download mode with no OS. A test that kills it there and starts it again would always see a failure. So I'm adding a second defaulted parameter, waitForOs, after useAsEndpoint, which keeps every existing caller unchanged. When it is false, I wait through platform::testing::WaitReal until the process answers on the control link or has exited. I then require that it is still running, so a process that died is still a failure.

The header comment has to say what "up" means in each mode. A test should kill a handheld in download mode and call Start(false, false). It should then check that the serial port answers again, that status shows it not booted, and that the boot block still holds 5, 0, 0xA5, 0xA5.